Text metrics are too small at ordinary sizes. A font's text cell is taken from its rounded ascent and descent, but the Windows text metrics we match are based on the hinted extents of every character in the code page. An 11-pixel Times New Roman cell should be 14 pixels high, and we report 12. Line heights, baseline alignment and tmHeight therefore differ from what callers expect. Separately, a bitmap drawn onto a painter-backed canvas is first encoded into a device-independent copy and then decoded again. It should be drawn straight from its pixels whenever that gives the same result.

Today the text cell is computed in three separate places. MeasureTextRun, TextMetricsOf and PaintTextRun each call RoundInt on QFontMetricsF::ascent() and descent(). That value is correct only as far as the font's own ascent and descent go. The system's text metrics for the faces we imitate report a cell that covers every character of the Windows code page as the hinted font actually draws it. At small sizes hinting pushes glyph tops and bottoms out by whole pixels, so an 11-pixel Times New Roman comes out at 14 pixels high instead of 12. Any measure or alignment built on our smaller cell is off by those pixels.

I will put the cell in one helper that all three sites share, so they cannot disagree. It starts from the rounded ascent and descent. When fm.height() is at most 255, it also loads a copy of the font with PreferFullHinting and measures the integer QFontMetrics::boundingRect of each character in the code page. That covers 0x21 to 0x7E, the extra characters at 0x80 to 0x9F (euro, typographic quotes, dashes, Š, Ž, Ÿ and the rest), and 0xA1 to 0xFF. The ascent becomes the larger of itself and -top, and the descent the larger of itself and bottom+1. Empty rectangles are skipped, so a missing glyph or a blank character cannot shrink or warp the cell. Because I only ever take the maximum, the cell can never fall below the old rounded values. Above the size limit, hinting no longer moves whole pixels, and the rounded values stand as before.

Another option is to read the font's OS/2 win ascent and descent directly. Qt does not expose those values neatly, and they would miss the per-size rounding that hinting adds, which is exactly the error here. Measuring the hinted glyphs reproduces what the system reports.

Measuring about two hundred glyphs on every text call is too slow, so I cache the cell by QFont::key(), which separates families, sizes and styles. The cache is cleared once it holds more than 256 entries, which is cruder than an LRU but keeps it bounded. The cache is a function-local static, so it assumes text is measured from one thread, probably the GUI thread; I still need to confirm that. tmHeight is still ascent plus descent, and internal leading still compares that height against the pixel size, so both now reflect the taller cell.

On the image side, TPainterDC::StretchDIBits decodes the DIB, moves the source rectangle for bottom-up data, and draws through the painter. I will split the drawing half into a public StretchImage that takes an image whose source rectangle counts from the top row. StretchDIBits then calls it, so its behaviour stays the same. The bitmap-drawing code elsewhere can then call StretchImage directly when the context is a painter. The exception is an indexed image holding an index past its colour table. The DIB path shows such pixels in the last colour, so those images, and every non-painter context, still go through EncodeDib and StretchDIBits.

Tests should check that TextMetricsOf gives 14 for an 11-pixel Times New Roman, when that face is installed. They should check that MeasureTextRun and the vertical alignment in PaintTextRun use the same ascent and descent, and that sizes above the limit keep their rounded values. On the image side, a bottom-up DIB should still draw the right way up. A bitmap drawn through the painter should match the same bitmap drawn through the DIB path, with and without halftone stretching, and an out-of-table indexed image should still show its last colour.